The Exif-removal fuzz harness is not laid out the way the project's formatter wants. The candidate table, the value list and the checksum-range condition in the main fuzz loop are wrapped by hand at a narrower width, so running the formatter over the tree produces churn in this file. I want the file to match the formatter's output exactly, with no change to what the harness does, so format checks pass and future diffs stay clean.

Right now kCandidates packs two {IfdKind, tag} pairs per line in hand-aligned columns, kValues breaks its string list after the fifth entry, and the checksum boolean in LLVMFuzzerTestOneInput splits its three-part condition across two lines with a continuation aligned under the first operand. Those are reasonable hand layouts, but they are not what the formatter emits for this project, probably because it is set to a wider line limit and a different bin-packing rule for braced initialisers. That mismatch is the whole problem; nothing in the logic is wrong.

I am letting the formatter decide rather than choosing a layout myself, since any hand layout will just be rewritten on the next format pass. The result puts each Candidate on its own line aligned after the opening brace, moves all of kValues onto one continuation line after the opening brace, and puts the whole checksum condition on a single line after the equals sign. I considered wrapping the table in format-off markers to keep the two-column look, but that adds noise and exempts the file from checks for no real gain.

The edge to watch is that the token sequence stays identical: the same seven candidates in the same order, the same seven values including the 70000-character string and the empty string, and the same comparisons on checksumAt, tiffStart and exifEnd. Since only whitespace moves, no new test is needed; the existing fuzz build and the format check are what should confirm it. Other files may need the same formatting pass, which still needs a look.